A script can still carry on after its run has been stopped for going over its instruction budget or time limit. The stop relies on every later instruction and allocation failing, but a pcall, an xpcall or a coroutine resume can catch the resulting error and let other code keep going, especially in another coroutine. The stop should pass through every protected call and resume, so that no thread of the script runs on once a run has stopped. Ordinary script errors must still be caught as before, and an xpcall handler must still run under the budget.

Today the constructor in LuaUtil replaces a few base-library globals. The loaders refuse precompiled chunks, "newproxy" is removed, and xpcall is replaced by SafeXpcall. SafeXpcall runs the protected function with lua_pcall and no handler. When that call fails, it calls the script's handler afterwards as an ordinary call under a second lua_pcall. If the handler itself fails, it returns false with "error in error handling". This exists because Lua runs a real error handler with hooks off, where the budget's count hook could never end an endless handler. Apart from that, the code counts on the budget making every instruction and allocation fail once stopped, which is supposed to stop any pcall from catching the stop and carrying on.

That assumption does not hold up well. A pcall or a resume turns the stop into an ordinary false result, and the budget header's wording now narrows the failure to the thread that noticed the stop. Once that is so, a resume in the main thread would simply hand back false and the main thread would go on. The fix is to make the protected-call entry points themselves re-raise a stop. I am putting that in a separate unit, LuaProtectedCalls, installed from the constructor next to LuaIoLibrary::Confine and LuaWorkCharges::Install. I am not growing SafeXpcall into a family of wrappers inside this file. pcall, xpcall and the coroutine resumes all need the same rule, and they belong together. So SafeXpcall and its entry in the loaders table go. The new xpcall must keep its property of running the handler under the budget, and I still need to check that LuaProtectedCalls does. The comment above the table shrinks to the loaders and "newproxy", and the comment before the installs gains the sentence that no protected call or resume catches a run's stop.

The order of the installs probably matters. LuaProtectedCalls goes after Confine and before LuaWorkCharges. I need to check whether the work charges wrap or look up the base and coroutine functions by name, because then they would have to see the replacements and not Lua's originals.

The second thread of the change is LuaRunBudget::Quiet. Call sites that push a message while a std::string is alive hold a Quiet around the push. Here those are the ReadScriptFile failure and the precompiled refusal in LoadScriptFile. The stop must not refuse that memory, because a refused allocation long-jumps past the string's destructor. The mechanism has its own weak spot: if a memory-limit refusal jumps past a Quiet, the flag stays set until the next count hook or the next outermost run clears it. The budget is being reworked so that Quiet and its flag disappear, and io's Fail drops its Quiet too. In this file that means removing both Quiets in LoadScriptFile and the comment about the strings. ChunkFits builds its message in a char array, so I only drop the comment there, which now points at a concern the budget no longer names. I still need to confirm that nothing else in the project constructs a Quiet, or the build breaks.

The edge cases are a stop raised inside a pcall nested inside a coroutine, which must reach the outermost run. An xpcall whose handler loops forever must still be ended by the budget. A coroutine resumed from within a pcall must also propagate the stop. An ordinary error() inside pcall must still return false and the message unchanged. coroutine.wrap should behave like resume here. Nested RunScript calls must still be counted correctly when a stop passes through.

Tests should pin these down. A loop that catches pcall failures and keeps spinning must still end with the budget's stop. The same loop driven through coroutine.resume and coroutine.wrap must end the same way. An endless xpcall handler must end the run. A plain pcall of error("x") must still yield false and "x", and xpcall with a failing handler must give a defined result. The time-limit path should also stop through a pcall, and the new clock source setter lets a test drive that without waiting.